Four client-list handlers (call form, knowledge base, search panel and call customer lists) each read the host's "user, connection, optional list name" argument string with their own copy of the same code. The copies have already drifted: the search panel converts the numbers differently from the others. I want one shared reading of that string, so every list address reads it the same way, gives the same "session ended" answer for a malformed string, and cannot drift again.

In this handler, onetripex splits as_argstring on "\n" with nv_string::of_parsetoarray. It rejects anything but 2 or 3 fields with kSessionEnded and pads to three, so a dropped empty name reads as "". It converts user and connection with platform::text::to_key, defaulting to 0, and then checks in. Only after that do offered, populate_dddws and html_choice_list use args[2]. The knowledge-base and customer-list handlers repeat this exactly. The search panel uses to_long instead, which probably behaves differently on some inputs and needs a look before I unify it on to_key.

I'll put the parsing next to answer in client_lists and return an optional struct of user, connection and name. nullopt means the string had the wrong shape. Each handler folds that into its check-in condition, so both paths still end in kSessionEnded. I won't move the check-in itself into the helper. of_checkinuser is a member of the page object, and client_lists has no session, so that call stays in each handler. The nv_string, text and vector includes then leave these handlers for the shared file. The customer-list handler still needs to_key, for the customer number it reads from the name field. Tests should pin these cases: two fields give an empty name; three fields give the name; one or four fields give nullopt; and a non-numeric user or connection becomes 0, so check-in fails rather than parsing.